The timestamps code in payments mixes calendar and locale logic with raw operating-system calls. It has #ifdef _WIN32 branches for localtime_s versus localtime_r, GetLocaleInfoA versus newlocale/nl_langinfo_l, and it pulls in windows.h, langinfo.h and locale.h directly. That makes the payments code harder to read and to port. It is also part of a wider effort to get platform-specific calls out of business code. The system-dependent pieces should live behind one platform layer. The formatting behaviour should stay exactly as it is: local time conversion, 24-hour clock detection, and the 12-hour format recognition that tests exercise.

Right now local_millis_text validates the digit count and divides leading_integer(timestamp) by 1000 into a std::time_t. It fills a std::tm with localtime_s or localtime_r depending on _WIN32 and returns an empty Text if either fails. locale_uses_24h asks Windows for LOCALE_ITIME. On POSIX it opens the user's LC_TIME with newlocale and hands T_FMT to time_format_uses_24h, which is also declared in the header and looks for %r, %I, %l and %p. These are the only reasons the file includes windows.h, langinfo.h and locale.h.

I'll move those two system-dependent operations into the platform layer, in platform/system_time.h. One function takes a seconds count and returns std::optional<std::tm>. Callers then test for nullopt instead of juggling two different error conventions, and the std::time_t cast moves inside it. The other is user_locale_uses_24h. time_format_uses_24h is really part of the POSIX locale probe, so it moves into the platform namespace too and leaves the payments header. Inlining it would be wrong, because tests depend on it directly. Keeping it public in payments would leave a platform helper in business code.

The edge cases must survive the move. A conversion failure still has to yield an empty Text. The POSIX probe must still treat a locale that cannot be loaded as 24-hour, as the header documents, and still free the locale_t. The Windows branch still reads a leading integer from the LOCALE_ITIME answer; leading_integer lives in this file, so the platform side will probably need its own parsing. locale_uses_24h stays as a thin forwarder so callers and its documented contract don't change. The same cleanup is happening elsewhere in the project: strtod_l is being swapped for from_chars in money_words, and sigwait/pthread for a signal flag in the CLI.

The existing test TwelveHourFormatsAreRecognised should call platform::time_format_uses_24h with the same cases: %H:%M:%S and %T count as 24-hour, and %r, %I:%M:%S %p and %l:%M:%S count as 12-hour. The test file then needs the platform header. The locale-dependent BillTimeText tests should pass unchanged, which shows the output formatting is untouched.